The multi-monitor break test only checks the case where the break is shown on a side monitor over that monitor's faded desktop. Nothing checks what happens when the break uses a background picture set to stretch. In that setup, starting a break from the side monitor should fill that whole monitor with the picture, from one edge to the other, and leave the primary monitor alone. Without a test, a picture that is sized or placed using the primary monitor's size could go unnoticed.

The existing test, TheBreakShowsOverTheSideMonitorsFadedDesktop, sets BreakShowBackgroundFile to 1 along with a zero BreakTimeout and ShowExpiredTime. It starts a break with the mouse on the side monitor. It then checks for red in the top-left third of the side capture and confirms that ScreenShowsPlainPattern still holds for the primary monitor. That covers the faded-desktop path only. The stretched-picture path is the one most likely to break on a monitor of a different size, because it has to size the image to the side monitor's own rectangle rather than the primary's. I want to extend this test rather than write a new one, since it already has the side-monitor setup, and I'll rename it to say it also covers the picture.

After the first Escape, I exit the program and write a 400 by 200 PNG in a single solid blue using WriteTwoColourPng with the same colour twice. I turn BreakShowDesktop off, set BreakBackgroundStretch to 1, and point BreakBackgroundFile at the picture under kTestSettingsKey. Then I restart, move the mouse to OnSide(640, 512) and press Shift+3 again. The picture's 2:1 shape probably differs from the side monitor's, so a stretched image only reaches every edge if it is scaled to the full monitor and not letterboxed.

The check samples two pixels: one near the left edge at mid-height, (2, kSideHeight/2), and one near the bottom-right corner, (kSideWidth-3, kSideHeight-3). Both must equal 0x0000FF. I stay a couple of pixels inside the edges to avoid border artefacts. I wrap the check in WaitUntil because the picture may load or fade in after WaitShown. I again assert that the primary monitor is unchanged, escape, and delete the temporary file so runs do not leave files behind.